The test helpers have one function that waits for text on a running process's standard output. One stop test keeps its own near-copy that waits on standard error. The tests should share one helper that can wait on either stream, so the duplicate goes away.

Today `waitForOutput` polls `waitForReadyRead(100)` and appends `readAllStandardOutput()` until the wanted text appears or `ms` runs out, with a default of 20000. The stop CLI test has its own `waitForError`, which is the same loop reading `readAllStandardError()` with a default of 60000. The only real differences are which stream gets read and the default timeout. I could add a second helper to the shared header, but that just moves the duplication. Instead I'll add a trailing `QProcess::ProcessChannel` parameter that defaults to `StandardOutput`. Existing callers keep working unchanged, and only the channel choice picks the read call. I place it after `ms` so the default timeout stays put. The cost is that a stderr caller must spell out 60000 to keep its longer wait.

In the stop test, I'll replace the `waitForError` call with `waitForOutput(..., 60000, QProcess::StandardError)` and drop the local function and its `QElapsedTimer` include. I should still check whether any other code there uses that include. Anything besides `StandardError` falls back to stdout, which is fine. The existing "Asked the solver" check already covers the stderr path.